The channel panel is only a layout today. Apart from the volume read-out and the selected-layer lamp, nothing drives it: loading a clip does not show its title, format, picture size, aspect, length or start point. The countdown, position slider, state label and on-air lamp never move, and the preview never shows a picture. The new playback controller needs to fill in and read all of this for both players, and it needs the panel's sliders and buttons so it can react to the operator. The panel should stay a view with no playback logic in it.

Right now the panel's public surface is very small. There is `resetInfo`, a `volumeSliderChanged` handler that updates the read-out and the volume and mute icons, `volume()`, `setSelected`, and four accessors for the layer button, the original-aspect button, the volume slider and the transition scroll bar. The labels for title, codec, aspect, duration, countdown and start point exist as members, but nothing outside can write to them. The position control is a plain `QSlider` that the constructor creates as a local. The "STOPPED" label is fixed and yellow. The "ON AIR" label is created hidden. The rest of the controls are locals too. The playback controller therefore has nowhere to put what a player reports.

I want the panel to be a passive view that the controller feeds. One group of methods displays what is loaded: `showTitle`, `showFormat`, `showResolution`, `showAspect`, `showDuration` and `showStartPoint`, with times in microseconds. The short ones go through a static `setLabel` helper so the text is set the same way everywhere. Position reports go to `showPosition(pts, duration)`, which updates the countdown and the bar. Player state goes to `showState(TPlayState)`, so the header now includes player_types.h. The state label and the old on-air label become members and act as a state label and a lamp. That is why the label loses its fixed colour in the constructor: the colour is expected to follow the state.

The position bar needs the most care. It becomes a `PositionBar` member. When a file opens, `preparePositionBar` sets one step per pixel, puts the thumb at the start point and shows the thumb only if the stream has a length, so a zero-length stream gets no thumb. There are two feedback problems. A report must not pull the thumb out from under an operator who is dragging it, so `showPosition` skips the bar during a drag. And a move made by the program must not cause a seek, so there is a public `FTrackChanging` flag that the controller checks in its change handler. A plain flag is simpler than blocking signals, because the controller can still see the change and ignore it.

The countdown toggles between remaining and elapsed time, and `countdownMode` returns 1 or 2. A click on the label has to be caught, so the panel installs itself as an event filter on the countdown. Probably the panel flips the mode itself and emits `countdownClicked` so the owner can redraw at once. The end-status button is to cycle LOOP, LAST FRAME, BLACK and NEXT CLIP, wired in the constructor. `endStatus` and `setEndStatus` let the controller restore a clip's stored value and read it back when the clip ends.

Volume moves out of the panel. I drop `volumeSliderChanged` and the `volumeChanged(channel, volume)` signal. In their place come `showVolume` for the read-out and `showVolumeIcons(audible)`. `volume()` stays and is documented as inverted, with the slider's maximum meaning silence. Whoever connected `volumeChanged` before now connects to the slider directly. The controller also needs the alpha slider and spin box, speed slider, read-out and reset, alpha reset, volume-max and mute icons, mute toggle, filter, deinterlace, the flip and preview pairs (set through `setVerticalFlip` and `setPreview`), and the aspect buttons in their fixed order. So those locals become members with accessors, and `m_aspects` keeps that order. `showColourBars` lets the filter panel's values drive the colour bars. I still need to check that the header declares `QSpinBox`, `QImage` and `QList` somewhere.

Tests should check that `showPosition` leaves the bar alone during a drag and that `FTrackChanging` suppresses a seek. They should check that `preparePositionBar` hides the thumb when the stream has no length, and that the end-status cycle wraps from NEXT CLIP back to LOOP. They should also check that a click on the countdown swaps the mode and emits the signal once, that `volume()` reads as silence at the slider's maximum, and that `resetInfo` clears what the new show methods wrote.